The tests that check the committed sample device files, the JX sample and the older samples, each carry their own copy of the same two checks. The first check is that regenerating gives exactly the committed files, with the "Regenerate with:" line in each. The second is that the binary form loads to the same records as the text form. The copies have already been written twice nearly word for word, and any fix or tightening has to be made in both places. I want each sample test to state these checks in one line each, with the same behaviour and failure messages as today.

Right now the JX test writes the sample to a scratch directory and builds the expected names from DDBGEN_JX_FAMILY_STEM and DDBGEN_JX_DEVICE_STEM plus ".ddb". It lists the committed directory with std::filesystem and compares the two sets. For each file it checks that the fresh text contains "Regenerate with: " followed by ddbgen_jx_command() and a newline, and that it equals the committed text. It then writes the binary form under a "bin" subdirectory and loads each stem from both places through NPCF_DATA_SERVER::get_npcf_info. It exports each load with npcf_ddb_export and compares the serialized DdbFile. The older-sample test inside its per-sample loop does the same thing, differing in where the stems, the directory and the command come from, and in also checking the command string itself.

Both tests already include "older_sample_fixture.h", so I am putting two free functions there in an older_sample namespace. The first, expect_committed_files, takes the scratch dir, the committed dir, the two stems and the command. The second, expect_binary_loads_the_same, takes the text dir, the binary dir and the two stems. Passing the command as a plain string keeps the JX test's ddbgen_jx_command() and the older test's ddbgen_sample_command() both working without the helper knowing about either kind of sample. I am not making one helper that also calls the writer. The two writers have different signatures, and the ASSERT_TRUE on each write, with its error text, reads best in the test itself. The older test also checks the command string itself before the file comparison, and that check stays in the test.

Inside the helpers, ASSERT_TRUE only returns from the helper, not from the test. In the binary check that is fine: the failure is still recorded, and nothing after the assertion in that loop iteration dereferences a null pointer. The SCOPED_TRACE per file and the "regenerate the sample with:" message have to move with the body so failures stay as readable. Because the older test loops over samples, the helper must not rely on any state beyond its arguments.

With the bodies gone, the tests no longer need <filesystem>, <set>, npcf_ddb.h or the fs alias, so I am dropping those includes. The fixture header probably has to pick them up instead; that still needs a look. No new test is needed. The existing ones should keep passing, and editing a committed sample file should still fail them with the same message.